The policy-server program tests each carry their own code for starting the program, reading its output line by line and waiting for it to exit, and the api-server program tests carry a near copy. When one of these tests fails, the report says nothing about what the program printed. An early assertion also leaves the child process and its pipe behind. I want both test suites to share one way of running a tool as a child process, with failures that show its output. I also want a check that a bad argument is reported first, followed by the usage line.

Today PolicyServerProgramTest starts the tool with posix_spawn and sends stdout and stderr into one pipe. It reads that pipe one byte at a time in non-blocking mode, sleeping between empty reads until two seconds pass. It waits for exit by polling waitpid with WNOHANG 500 times at 10 ms intervals, then sends SIGKILL and returns -2. Every test finishes with close(output) by hand, and those that leave the server running kill it first. The api-server tests carry the same Spawn and ReadLine, and the other file switches them to a shared child-process helper as well. Keeping two copies of this plumbing in sync is the main reason to act.

The hand-written version has real weaknesses beyond the duplication. If an ASSERT fires between the spawn and the final kill, the test returns early. The server keeps running and the pipe descriptor is never closed. The port is parsed with std::stoi, which throws when the text after the prefix is not a number. The exit-code check reports only a bare number, so "expected 0, got 2" tells me nothing about what the program complained about.

I want the tests to hold the child in an owning std::unique_ptr. Then an early return presumably cleans up the process; I still need to check that the shared class kills and reaps on destruction. Run(arguments) becomes a thin call to the shared Start with the program path and no extra environment. The path becomes a constexpr kProgram built from WEXO_BINARY_DIR, and SetUp skips when it is missing, as it does now. I use the shared ReadLine(2s), Signal and Wait(5s), and append Output() to each exit-code expectation so a failure shows what the tool printed. ASSERT_TRUE(child->Signal(...)) means a failed signal stops the test instead of waiting pointlessly. I considered just moving the old functions into a common header. A class that owns the pid and descriptor, though, removes the manual cleanup, which is the part that goes wrong.

The "listening on" prefix check appears twice, so I fold it into a ListeningPort helper. It uses EXPECT_EQ on the prefix so the bad line is still reported. It returns 0 rather than throwing when the line does not match, using std::atoi. The caller then asserts the port is greater than zero, so a garbage line fails cleanly instead of aborting on an exception. The TLS test still compares the whole first line exactly, because there the port is chosen in advance. The includes change to match: fcntl, spawn, wait, thread and the extern environ go away, and cstdlib, memory, mutex and vector come in, along with std::chrono_literals for 2s and 5s.

Edge cases: RefusesBadArguments loops over several argument sets. Each one now gets its own child, and each failure message names the argument and includes the output. In RefusesAPolicyFileItCannotRead, the error line must still match exactly before the exit code 2 is checked. I should also confirm that stdout and stderr still arrive interleaved in one stream in the shared class, since these tests read error lines the same way they read the listening line.

The new check runs the program with --verbose. It expects the first line to be policy-server: invalid argument "--verbose" and the next line to be the usage line listing --port N, --https, --policy FILE and --quiet, followed by exit code 2. That pins down the order, with the error before the usage. I need to look at the program's argument handling to be sure it prints them that way, and change it if it does not.